On a touch screen, if a finger is down when the window loses focus, or if its lift is otherwise lost, SDL before 2.30 sends no finger-up. That touch stays "down" in our window layer and in the input state. Afterwards taps can stop registering as clicks, and the menu can look dead. A touch whose lift never arrives should be ended where it last was, without a click. That should happen when the window loses focus, when the mouse is pressed, or when the same finger comes down again. A click that follows should still click normally.

Right now the SDL window maps each SDL finger id to a touch id in `fingers_` and passes finger down/up on to `Input`. A mouse left-button press becomes touch 0. Nothing clears `fingers_` or the input's set of down points except the matching up event. If SDL drops that up event, which it does before 2.30 when focus is lost mid-touch, the stale finger keeps its id. The input layer still thinks the primary touch is held, so the next press is not treated as a fresh primary pointer and a tap does not click.

I want three exits for a lost finger. The first is focus loss: everything down is over, so I clear `fingers_`, reset `mouseDown_` and cancel every touch in `Input`. The second is a real mouse press (not SDL's touch copy), which is the primary pointer, so any fingers still held are ended first. The third is a FINGERDOWN for a finger id that is already mapped: I cancel just that old touch before beginning the new one. Cancelling has to end the touch at the position it last had, emitting touchEnd and mouseUp but no click. That means `Input` must remember each point's last position rather than only which ids are down, and it needs cancel operations for a single touch and for all touches. Those belong in `Input` rather than the window, so other backends and gesture cancellation can use them too.

Edge cases matter for ordering. In the re-down case the stale touch must end before `fingerDown` picks an id, so the freed id can be reused and the new touch gets the same 1p. In the mouse case the cancelled finger must end before touch 0 begins, so that 0 becomes primary and clicks. I skip `endTouches` on a mouse press when no fingers are held, so a plain click is unchanged.

The test pushes a finger down at the window centre. It then runs each follow-up: a focus-lost window event, nothing at all, or the same finger down and up at another spot. After that comes a mouse click at 60,60. It should pin the exact event order. The lost finger ends at 240,160 with touchEnd and mouseUp and no click. In the re-down case the finger then taps and clicks at 60,60 with id 1p. Finally the mouse press begins as 0p and produces a click. I need a helper to push window events for this.